The frame decoder hides passwords in what it shows: the password the program sends after "01" and the value of group 7, in both directions. Part 2 of terminal setting 25, the password for automatic entry into sales, still appears in clear text. It shows both when the program writes that part and when the terminal answers a read of setting 25. It should be masked with '*' like the other passwords. Everything else in setting 25, and all other settings, should stay readable.

Masked copies the bytes and starts with from at 0. Then the consider lambda looks up known commands and decides from where masking begins. Nothing in it knows about terminal settings, so setting 25 passes through untouched. I'll add a small helper that works out where the setting-25 password begins and use its result as the initial value of from. It returns 0 when the frame is not one of these. I infer that 0 leaves the existing logic as it was, but I still need to check that the rest of the function treats a non-zero from as the start of the masked region up to the first ETX. I put this in its own function instead of inside consider because it depends on fixed positions in the data, not on a command entry.

A write to the terminal is command "41" with "2502" at position 5, and the value starts at 9. A read answer comes from the terminal with "25" at position 5. There, part 1's digit sits at 7, so masking starts at 8. An answer may carry "40" as its own command, or I may only know it from lastRequest, so I accept either. Tests should pin these cases: the write masks 9 to 17, and the read masks 8 to 16 with or without lastRequest. A "2501" switch write, and setting 24 read or written, stay unmasked.